In the pending-issues list, the lines that carry an issue can only be opened with the mouse. A keyboard user cannot Tab to them, and there is no key that opens one. The list should be reachable by keyboard: Tab should land on each clickable line, but not on the plain heading lines. Return, Enter or Space on a focused line should open its issue, exactly as a click does. The focused line also needs to look highlighted, so the user can see where focus is.

Today TLabelLink shows whether it is clickable through the cursor, WA_Hover and the tooltip, but it never sets a focus policy. A plain QWidget does not take focus by default, so Tab never reaches it. The only way to open a line is mouseReleaseEvent, which emits clicado with the pendência. Hover is tracked in m_sobre, and fonteDaLinha and paintEvent read it to underline the text and draw it in the Link palette colour.

I'll give clickable lines Qt::StrongFocus and non-clickable lines Qt::NoFocus. That way Tab skips the bold heading lines. I'll override keyPressEvent so that Return, Enter and Space emit clicado(*m_pendencia) only when clicavel() holds. Every other key goes to QWidget::keyPressEvent, so Tab navigation and the dialog's own shortcuts keep working. Dereferencing m_pendencia is fine here because clicavel() is true only when there is a pendência. For the visual cue I'll treat hasFocus() the same as m_sobre in both the font and the colour checks, rather than add a separate focus rectangle. This keeps the look consistent with hover. The widget then has to repaint when focus changes, so focusInEvent and focusOutEvent call update() before handing off to the base class. The header needs the three new overrides, the source file needs a <QKeyEvent> include, and the class comment should describe the keyboard behaviour.

A test should check that every line's focusPolicy matches clicavel(). It should then send Return, Enter and Space to one clickable line and expect exactly three calls to reach the target, each with the right identity and that line's pendência. It should also send an unrelated key, such as A, to another clickable line and check that nothing opens.